When the document path given to librovista-cli, or the Default.lbv it falls back on, is a FIFO, a device or some other non-regular file, the tool reports only "cannot create …Default.lbv" or "cannot read the document …". That gives no hint of why, and a plain unreadable file reads the same. The messages should say when the path is not a regular file, so users can see that the problem is the kind of file and not permissions or a missing file.

Today `DocumentPath` prints "cannot create %sDefault.lbv" whenever `EnsureDefaultDocument` returns an empty path. `OpenDocument` prints "cannot read the document %s" whenever `CRDTitleDoc::OnOpenDocument` fails. Elsewhere, reads are moving to `OpenRegularFile`, which refuses non-regular files, and `EnsureDefaultDocument` is gaining `O_NONBLOCK` so a FIFO no longer hangs start-up. So these failures now really happen for special files, and the messages should say so. I could carry an error code up through `OnOpenDocument`, but it only returns a bool. Reading `errno` after the fact is unreliable, and ENXIO's text would mislead anyway. It is simpler to check the path again once the open has failed.

I'll add a small `NotAFileNote(path)`. It returns ": not a regular file" when `IsSpecialFile` says so and "" otherwise, so it can go straight into the existing format strings as an extra %s. I still need to confirm that `IsSpecialFile` exists in the atomic-file header, and what it does for a missing path and for a directory. A missing path must give no note. The parse command also wants this helper and tests its first character for emptiness, so it has to be declared in a shared CLI header, probably `cli/context.h`. A test should put a FIFO where Default.lbv or the document should be, then check that the command returns without hanging and that stderr ends with ": not a regular file". It should also check that a plain unreadable regular file still gets the old message with no note.